The FBX size check refuses oversized arrays and deep brace nesting, but it never looks at how objects are connected. A file can chain thousands of objects parent to child, which can exhaust the reader's stack. It can connect objects in a loop. It can join and split small groups of objects so that the paths from the root number in the millions. The reader then builds all of these. Such files, binary or text, should be refused up front with one readable line, the same way other hostile files are. Honest trees, and loops the root never reaches, should still load.

Today the parameterised cases in this test cover binary arrays, compressed arrays, text array counts and nesting. Nothing in them exercises the Connections section. The reader probably builds its node hierarchy by walking connections from the root, id 0, and likely recurses once per level. A long chain would then use stack in proportion to its length, and a loop would never end. A lattice, where each level splits into two children that join again at one shared node, has few objects. If the reader makes a node per path, though, it makes an exponential number of them. Counting distinct objects would miss that case, so the check has to count what the reader would build, walking from the root.

The binary scanner gets a split: the record walk collects connections, and a shared node-tree check runs afterwards. Only "C" records directly inside the top-level Connections record count. The reader only accepts a string kind followed by two 8-byte ids, so other forms are skipped quietly and never refused. The text scan has to learn the same thing. Its single-character pass becomes a word scanner that sees names, values and braces, so it can pick the C entries out of the text. Sharing one tree check between both formats keeps the limits and messages identical: "objects connected more than 256 deep", "objects connected in a loop" and "objects connected into more than 100000 nodes".

For the tests I need to build connection files. For binary I write a small builder that opens a Connections record and adds one C record per link, with an "OO" string and two L ids. The text form, along with Chain and Lattice, belongs in a shared support header, because the import test also wants them for its end-to-end refusal cases. That test chains 20,000 deep and builds a 26-level lattice.

The cases should pin down the edges. A tree where node 4 has two parents, 3 and 5, is fine. A chain of exactly 256 passes and 257 is refused. A loop reachable from the root is refused. A loop of 2 and 3 that hangs off nothing reachable is accepted, because the reader never walks it. A 20-level lattice passes the node limit. Only the tree and the three refusals need to be repeated in text, since the shared check is what they really exercise.

The new word scanner changes two existing cases. The two-billion text array was one run of zeros, which a word scanner now reads as a single value. I rewrite it as "0" followed by 773 copies of ",0". That keeps 774 values and the same length, so the expected "1557 characters after it" stays. A small Repeated helper builds the string. The new number reader refuses only when a value would pass 64 bits, so the past-64-bits message should name 18446744073709551615 rather than a 19-digit string of nines.

I still need to check that the text scanner counts lines inside strings and comments correctly. That way the existing line numbers in the text messages hold, including "at line 2" and "at line 3". I also need to check that the Connections section in the null-model text fixtures is found at top level in the way the scanner expects.